The item builder tests pin the answer for an item's text in two places: a dedicated test here and, probably, the table-driven item tests elsewhere. The same goes for the strand walk index listing. When the item text handling changes, both copies must be edited. Each behaviour should be pinned in exactly one place, and nothing it guarantees should be lost.

The test `text_is_answered_only_for_text_items` checks three things. First, `textOf` gives null for types 1 and 4104 and for a text index of 1, but gives "Violin" for type 4103 at index 0. Second, `addFrom` carries a text across to another list under that list's own index. Third, `textIndexOf` then reports 1 for the copied item. These are small, hand-built cases tied to the raw numeric types and to the packed layout of `ImportItem`. Any change to that layout breaks this test alongside the broader tables that exercise the same paths. The strand walk index file is being trimmed the same way: its header will say the listing is pinned through the strand item tables. I want this file to follow the same rule and keep only what nothing else covers.

I am dropping the test rather than rewriting it, because rewriting would keep the duplication. Before I drop it, I still need to confirm three cases are covered somewhere else: a non-text type answering null, an index other than 0 answering null, and a text that moves through `addFrom` being re-indexed in a list that already holds a text. If any of these is missing, it belongs in the item tables and not back here. The gap-cutting and full-list test above stays as it is, and so does the per-event test below.